When a project is open and I try to open a second file that is truncated or otherwise unreadable, an error message appears, but the open project is no longer intact. Its data is wiped while it keeps the original file name, so script calls against its properties fail. The next Save then writes the editor's script and an empty project over the good file. A failed open should leave the current project, its file name and its window title exactly as they were. Saving afterwards should go to the original file, and the broken file must stay untouched.

Today doLoadProject calls m_project->LoadFromDiskFile(fileName) straight on the live project inside a try. On an Exception it calls updateCaption and reports the error. LoadFromDiskFile empties the project before it reads. So when a file fails halfway, such as JSON cut off after "comment":, m_project has already lost its data and the exception comes too late. The file name is kept, so the caption still points at the old file, but the project is hollow. Running a script that sets a property like Size then logs "property not found". Save then writes the editor's script and the emptied data into the good file.

I could make LoadFromDiskFile parse into temporaries and commit only on success. That is a deeper change to TProject and probably touches other callers. I could also load into a temporary TProject and swap it in, but I am not sure the project object swaps cleanly. The smallest fix is a trial read into a throwaway TProject().LoadFromDiskFile(fileName) before the real one. If the trial throws, the live project is never touched. The cost is reading the file twice, which is acceptable for a project file. There is a small gap if the file changes between the two reads, and I accept it.

The test needs to cover the whole sequence. Load a good project, then load a truncated file next to it. Exactly one message should appear. fileName, clientCompanyName "Acme" and the title should stay the same. After an edit that sets Size to 4, running the script must log no "property not found". Saving must land Size and the script in the original file, and the broken file's bytes must be unchanged.